Several test files each build Box records by hand. They calloc the record, fill in its bounds and codes, and append it to the job's box list. They also each define their own box-listing and page-drawing helpers. These copies can drift apart, so the test setup should be shared: one place that creates a box, walks the boxes and prepares a page.

In this output-lines fixture, `add` callocs a Box, sets left, right, top, bottom, code and fallback_code to unknown_code, then line and group_id, and list_appends it to job.boxes. The dust and recognition-scene tests repeat nearly the same code with small differences. For example, the dust helper also sets pixmap, box_count and the width and height sums, and the scene sets seed and group_id. I want one shared `add_box(job, left, top, right, bottom, code)` in a common test header and want each fixture to call it. Keeping a local lambda per file would just move the duplication.

The risk is in what the shared helper fills in beyond what this fixture did. It may also set pixmap, bump box_count or add to sum_width and sum_height, which the old local code left untouched here. Line and group_id are set right after the call, so those override whatever default the helper applies. I should check that the output-lines expectations don't depend on box_count or the sums staying zero. The existing tests should pass unchanged.